The relaxed whole-field accessors for the fields the dialog and frame threads share belong to the record's defaults header. The profiling schedule also keeps its own private copies for sigmaY and autoProfile. The access rule should live once, beside the struct it governs, and all shared-field code should use it.

Right now the defaults header pulls in atomic and defines NRLoadShared and NRStoreShared. These are relaxed std::atomic_ref loads and stores over a whole field. Its leading comment also describes the shared-field rule. Separately, the profiling schedule defines loadSigma, storeSigma and autoProfileOn, which repeat the same atomic_ref calls for sigmaY and autoProfile. The rule is really a property of NRFilterData, whose header comment already says shared fields go through std::atomic_ref. So I move the two templates into the header that declares the struct, after the layout static_asserts, and add the atomic include there. The defaults header goes back to holding defaults and whole-record operations, and it drops atomic.

Since the defaults header includes the filter_data header, its users probably still see the templates, but I still need to check the other includers. In the schedule I drop the private helpers and its atomic include. It then reads through NRLoadShared, with a local float reference to sigmaY and autoProfile compared against zero. The behaviour doesn't change, so a test should confirm that sigmaY still falls back to 4.0 when profiling is off, 6.0 on failure, and sigmaFromEstimate of the estimate on success.